When Apply on the mailbox listing deletes mailboxes and the write to the device is cut short, the program keeps only the mailbox-group follow-ups of the deletion. The device may already have deleted mailboxes that were interview services. When it did, the port and trunk modes pointing at those interviews have fallen back on the device, but the program's copy still shows the old references. The Port Service and Trunk Service sections should match what the device holds after such a cut, just as Mailbox Group already does.

Today ApplyChanges builds a single change set, Groups, from S->MailboxDeletionChanges(DeletedMailboxes, "Mailbox Group"). It does this only when a device is attached, not in batch mode, and mailboxes are being deleted. If TBaseGridForm::ApplyChanges fails and WriteCutShort() reports a cut, it passes that set to KeepCutChanges. The drop that follows a failed apply puts the deleted mailboxes back together with their memberships and interview links. For groups that is covered. The port and trunk modes that used a deleted interview service are not covered, so the program's view of those sections drifts from the device.

I'm turning the one set into a list of follow-up change sets. MailboxDeletionChanges gets a second argument with the interview numbers, which are the DeletedServiceNumbers converted to strings. It clears those references as well as replacing the mailbox references, so I pass the same arguments to Mailbox Group too. Port Service and Trunk Service are added only when at least one deleted mailbox was an interview, which avoids reading those sections for nothing. After a cut I keep each set that isn't empty. I don't write them separately, because KeepCutChanges already defers them to the same later reconciliation the group edits use. A test should cut the write partway through deleting an interview mailbox that a port mode uses. It should then check that after reconnecting the port section shows the fallback the device applied.